The program help window only has its title, text and size checked, and its look goes untested. It should have the same backdrop as the other pages: a colour at the top, bluish rather than reddish, that fades towards white at the bottom. When DOMAREL_SHOTS names a folder, the test should also save a picture of the window there, so it can be reviewed next to the other screens.

Today the help test runs a dialog script on TfrmGuida. The script reads lblTitolo, txtGuida and the window size, then clicks the PDF image, the web link and the close button. Nothing checks the background. The other pages get their backdrop from FadeToWhiteBackground, and I still need to check that the help dialog is set up that way too. Reading the palette would tie the test to one way of painting. So I grab the dialog into an image while the script runs, before the close button is clicked. Then I sample one pixel near the top and one near the bottom, at (2, 2) and at height minus 3, a little inside the edge to stay off any frame line. The test then requires two things. The top must be darker than the bottom by more than 10 in lightness, which leaves room for style differences but still rules out a flat fill. The top's red must be below its blue, so the colour leans blue.

The screenshot tests in the other suites are moving from DEEDS_SHOTS and F24_SHOTS to the single DOMAREL_SHOTS variable, with files named after their forms. So I save this one as frmGuida.png in that folder, and only when the variable is set. I save the same image I sample, so a failing colour check can be looked at directly. The existing checks on size and on the opened guide URLs stay as they are.